`tovalisk-scan --live` always records from the system's default input. Anyone with several inputs, such as a USB interface next to a built-in microphone, has no way to point it at another one. Live mode also ignores `--notes`, so its rows have no note and cents columns, even though the file scan can produce them. The wish is for `--live` to accept `--device` and `--notes`. `--device` should take a device's number or name, or the start of a name. A name that matches nothing should give a usage error listing the inputs there are. With neither option given, the default input and today's columns stay as they are.

Today `StartLive` calls `OpenCapture()` with no argument, and the capture code opens `WAVE_MAPPER` unconditionally. The only choice of input is therefore whatever the system calls the default. The live writer is built from a queue, a file descriptor and a header flag. It writes `CsvHeader(false, true)` and each row through `AppendRow(text, {}, row)`, so it has no way to ask for the note columns. Both gaps come from `LiveSettings` carrying nothing about a device or an A4.

For the device, I want to hand the choice down as a `UINT` device id and not as a name. The capture layer already speaks waveIn ids, and `WAVE_MAPPER` is a natural value for "the default". So `OpenCapture` takes a `deviceId` and passes it to `waveInOpen`. `StartLive` gains a `deviceId` parameter, defaulting to `WAVE_MAPPER` so existing callers and tests keep their behaviour. Turning the user's text into an id belongs in `RunLive`, before anything is blocked or started. There I add a small `LiveDevice` helper. An empty `settings.device` means `WAVE_MAPPER`. Otherwise it defers to the device list and matcher, `ListInputDevices` and `PickInputDevice`, declared in the scan tools' devices header. A bad name then becomes `report::Error` plus the usual exit code, with no signal masks or threads to unwind. Matching inside `OpenCapture` would mix usage errors with device failures, and then "no sound input device" would be reported for a typo.

For notes, the writer takes a `NoteColumns` and stores it. It passes `notes_.has_value()` to the header and `notes_` to every `AppendRow`. An empty value should keep the present output byte for byte. `RunLive` passes `settings.notes` through. `LiveSettings` gains the `notes` and `device` members after `utcNowMs`, so the test's aggregate `Defaults()` needs two more empty initialisers.

Edge cases come from name matching. "USB Audio Interface" is both a whole name and the start of "USB Audio Interface (rear)", so an exact name has to win over a prefix. The exact precedence is in `PickInputDevice`, and I still need to check how it treats ambiguous prefixes and digits. `LiveDevice` resets `deviceId` to `WAVE_MAPPER` first, so the caller never sees a stale value. When no device is present, the list is empty and a named device should fail with a usage error, not fall back silently.

Tests should cover a writer given an A4 of 442, checking the header names note and cents and each row carries them. On the headless host, with three named inputs and the second as default, they should check the list text with the default marked, including an empty list when no device is present. They should also cover `--device` by number, by whole name, by prefix, and names that match nothing, confirming which device is actually opened.